The pages, including the signal view, read receiver records through raw pointers while holding GpsComm's model lock taken by hand. A missed Lock() or Unlock(), or a pointer kept too long, races with the comm reader thread. Pages should instead get consistent copies without ever touching the lock.

Today GpsComm exposes Lock() and Unlock(). Its accessors, GetNavData, GetTrackData and NextTextLine, hand back raw pointers into records that the comm reader thread writes under the model lock. Each page relies on its caller holding that lock for as long as it uses the result. The signal view takes a ReceiverReader and a ReceiverSnapshot from views/receiver_snapshot.h, and ShowChannels reads its track, sky, fix and nav from that snapshot. I am moving GpsComm to calls that lock themselves and return copies. Snapshot() copies fix and sky every time, and copies nav and track only when the link protocol is kBinaryProtocol. So the views switch to ModelReader and ModelSnapshot from views/model_readers.h.

I could keep ReceiverSnapshot and fill it under a caller-held lock, but that leaves the locking with the caller, which is exactly the fragile part. CSignalView changes its constructor, read_ and ShowChannels. ShowChannels keeps its fallback: with no track but a sky, it draws the sky. CNavMsgView, CViewSky and CRadarView get the same reader type. Tests should check three things. A snapshot taken while the link is not binary has no nav or track. NextTextLine returns nothing when no receiver is connected. The signal view still falls back to the sky.